Opening a search chunk table is slower than it should be when the table is large. The whole records body is read into a freshly allocated buffer. Filling that buffer takes hundreds of page faults, and the faults cost more than the read itself. Large tables should load with far fewer faults wherever the operating system can back the buffer with huge pages. Small tables should behave as they do today. A failed allocation should still be reported as out-of-memory, and the checksum and read-error handling must not change.

Right now ChunkTable::Open allocates body_ with new uint8_t[bodyLength], stores it in a std::unique_ptr<uint8_t[]>, and reads the first bodyLength bytes of the file into it with ReadFullyAt before checking the Crc32c. On a big table, the kernel faults in that fresh buffer one small page at a time while the read fills it. Those faults are where the time goes. Plain operator new gives me no control over alignment, and so no way to ask for huge pages.

I'll add a small allocator. Below half of a 2 MiB huge page it stays on malloc, clamped to at least one byte so a zero-length body still yields a non-null pointer. Above that it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment, and then calls madvise(MADV_HUGEPAGE). The madvise is only advice, so its result doesn't matter: the buffer still works if the system declines. Rounding the size up matters because aligned_alloc expects a size that is a multiple of the alignment. Neither malloc nor aligned_alloc throws, so Open has to throw std::bad_alloc itself on a null return, keeping what a failed new did before.

Memory now comes from the C allocator, so delete[] becomes wrong. The header has to change body_ to a std::unique_ptr<uint8_t, Free>, where Free's operator() calls std::free, defined next to the allocator. I also need to check whether other code uses body_ as an array-pointer, for example with operator[]. Tests should open tables on both sides of the 1 MiB threshold and one whose body length is not a multiple of 2 MiB. They should confirm the checksum and lookups behave exactly as before.